The virtual KP-R50 programmer can hold only one armed fault at a time, and a fault can only drop, stall, delay, or disturb the card. Replies that come twice, run one byte too long, or arrive as unreadable bytes exist only as always-on test switches, so they cannot be aimed at a single request. I want to arm several faults at once, each firing once at its own chosen request. I also want those three reply faults aimed like the others, including from the panel, so recovery from one bad reply can be tested.

Today the firmware keeps one `fault_` and one `faultSeen_` counter. `FaultBefore` bumps the counter for every request whose command byte matches, then fires and clears the fault once the counter reaches `nth`. `ArmFault` replaces whatever was armed. After dispatch, `HandleRequest` handles DropAfter by vanishing. It handles Delay by stamping `delayMs` onto whatever `Shape` produced. `Shape` itself only knows the global knobs `wrongLength_`, `garbage_`, `twice_` and `delayMs_`, which affect every reply. So a test cannot say "answer the third write twice and nothing else", and it cannot arm a card swap and a late reply in the same run.

I'll replace the single slot with a small list of armed faults, each carrying its own seen-count from its own arming, bounded by `kMaxArmedFaults`. `ArmFault` keeps its meaning of "replace everything" by clearing the list and adding one. A separate add call arms one more beside the others and returns false, arming nothing, when the list is full. Callers that still ask for `ArmedFault()` get the first armed one. A new accessor lists them all, and `DisarmFault` clears the list and ends any stall.

Only one fault may fire per request, or two kinds would fight over the same reply. When several are due, the one armed first wins. Each fault's count stops at `nth` once reached, so a fault that lost the race stays due and fires at the next request of its command instead of drifting past it. A stall returns before any counting, so requests a stall swallows are not counted. I'm also tightening what counts as a request: a request that `PayloadFits` refuses, or cannot judge, does not count. Such a request is an unknown command or a wrong size, so it is not really a request of that command. That differs from today, where any matching command byte counted.

For the three new kinds, I don't want a second code path that duplicates the knobs. `Shape` will take the firing fault and compute effective flags. Wrong length is the knob or a firing WrongLength, and likewise for garbage and answer-twice. The delay is the fault's `delayMs` when Delay fires, otherwise the global `delayMs_`. Delay moves into `Shape` too, so both copies of a doubled reply carry the same delay. `HandleRequest` then only special-cases DropAfter and otherwise calls `Shape(reply, firing)`. The commands themselves are still carried out, because these kinds only touch the reply.

Other places have to follow. The header comment and the `FaultKind` enum gain AnswerTwice, WrongLength and Garbage. The doc needs the one-firing rule and the note that a resend is answered on its own schedule while the late reply still leaves at its time. The panel's kind combo gets three Polish entries, and its `kRows` table grows to match. The index bound that picks the row has to cover the new rows, so I need to check it.

The parameterised fault test needs a richer reply alphabet: 'g' for a transfer that is no good frame, 'w' for a status byte followed by one zero byte, and one letter per IN transfer, so a doubled answer shows as two digits. It should assert that at most two transfers come, and only for AnswerTwice. The copies must be identical, and a delay must appear only on the targeted write step. Garbage must be as long as the real status frame. The fault must fire exactly once and leave nothing armed. Separate tests should cover arming past the limit, first-armed-wins with the loser firing next time, and a wrong-size request not advancing the count.